When a directory has subdirectories, querying its standard information from the Windows side reports a link count above one. Linux counts each child's ".." entry as a link, but a Windows directory has exactly one name. The reported NumberOfLinks for directories should always be 1, so Windows programs aren't misled.

The standard-information query probably fills NumberOfLinks straight from the host st_nlink. For regular files that is right, because hard links are real names. For directories, Linux adds one link for every subdirectory's ".." and one for ".", so an empty directory already reports 2, and it grows as subdirectories are created. Windows code that reads NumberOfLinks on a directory expects 1. The fix is to report 1 whenever the object is a directory and keep passing st_nlink through for files. Subtracting the subdirectory count is not an option: it is fragile, and some filesystems report st_nlink of 1 for directories anyway. The query code still needs a look to find where the directory flag is decided.

The test goes into the existing round-trip test, where the directory handle da is already open. It creates a subdirectory with mkdir so that Linux's count is clearly above 2. It then checks that Standard(da.handle).NumberOfLinks is 1. Creating the child after the handle is open does not confirm the value is computed at query time and not cached.